Tests that make journal writes fail call TJournalWriter::FailWritesForTest by hand and must call it again with 0 afterwards. If an assertion ends a test early, that call is skipped. The failure then leaks into every later test in the process. Failing writes should always be switched off when a test ends, however it ends.

Today each test that wants failing journal writes calls TJournalWriter::FailWritesForTest with an error such as ENOSPC or EIO. Later it calls it with 0. The setting holds for the whole process. In a gtest body, a fatal ASSERT returns from the function, so the reset call never runs. Every test that runs afterwards then has its journal writes failing, and those tests break for no clear reason. I am adding a small RAII holder to the shared test helpers header: the constructor turns the failure on and the destructor turns it off. I am deleting copying so that two holders cannot both reset the one global.

Some tests need the writes to work again partway through the body. I am not splitting them with scopes. Instead they hold the guard in a std::optional, build it in place, and reset() it at the point where the bare call with 0 used to be. This keeps the order of events the same as now. The helper header now has to include journal_writer.h.